Two problems come up when importing OFX statements. First, the repeat check treats two different movements as the same when their FITIDs share only their first 10 characters. A large digital bank writes FITIDs like 202303310772 and 202303310773 for two transfers on one day, and the user is wrongly asked about repeats. Second, for bank 237, when the user narrows the movement range and imports only part of the file, the statement header still carries the whole file's dates and balances. The stored balances then don't add up, and the rest can't be imported cleanly later. Both should be fixed.

Today sbtConfirmaClick copies the visible rows of cdsMovExtrBanco into cdsMovExtrAux. Before each insert it locates on kRepeatKeys, which is account, amount, document, date and CDFITIDEXTR. The FITID comparison uses whatever CDFITIDEXTR holds. The comment I'm about to write says the key compares only the FITID's first 10 characters, so the field probably truncates. Because of that, 202303310772 and 202303310773 collapse to the same key. The header row in cdsExtrBanco is filled once in ReaderOFX from the reader's DataIncial/DataFinal and ValorIncial/ValorFinal. Confirmation never touches those fields again, even when a date filter hides part of the movements.

For the FITID, I could widen CDFITIDEXTR. But that column is already stored, and other places may rely on its shape, which still needs a look. Instead I'll add a parallel CDFITIDCOMPL column that carries the whole FITID. ReaderOFX fills it alongside fitid, the aux copy mirrors it, and kRepeatKeys compares against it. The key value in chave[4] has to come from the whole field too. The stored movement packet therefore gains a column. CreateTable, or wherever the movement table layout is declared, must include CDFITIDCOMPL, and server-side storage probably needs to accept it.

For the header, the six field writes move into SetHeaderPeriod, which takes a TStatementPeriod with the two dates and two balances. ReaderOFX and confirmation can then share it. The absolute value plus C/D sign logic stays identical. To recompute at confirmation I need the reader, so ReaderOFX keeps it in leitor_, which is owned by the screen. In sbtConfirmaClick, before the existing header loop, I'll check two things: leitor_ is set, and there is exactly one header row. Then I'll decide whether the import is narrowed, meaning ChaveBanco() is "237" and cdsMovExtrBanco is filtered. If narrowed, NarrowedPeriod(*leitor_, depMovDe, depMovAte) from the new narrowed_header module supplies the period. Otherwise the file's own period is rewritten.

Recomputing from the reader each time, rather than editing the header incrementally, matters. The user may confirm, change the range, and confirm again, so each confirmation has to start from the file, not from a previously narrowed header. I'm putting the gate on the filter state rather than on the date edits alone, since an unfiltered table sends every movement and the file's header is then correct.

Edge cases for NarrowedPeriod: a range starting before the file clips to the file's first day, and a range running past the end clips to its last. A range covering the whole file must reproduce the file's own dates and balances. The opening balance is the file's closing minus the movements from the range start on. The closing balance is the file's closing minus the movements after the range end. This keeps consecutive ranges chained, with one range's closing equal to the next one's opening.

Tests should pin several things down. FITIDs differing only after character 10 are not a repeat, while the same long FITID twice is. The stored movements carry CDFITIDCOMPL and now have 14 fields. For a 237 file with known movements and closing balance, several ranges should each send the expected first and last dates, opening and closing balances, C sign, and movement count, including the clipped range and the whole-file range. The inspect JSON could also report dates in ISO form and balances signed from the header, so the recomputed header is visible.